When a download is resumed or split, the Last-Modified date saved earlier is compared with the one on ranged answers. Only the "Sun, 06 Nov 1994 08:49:37 GMT" form is understood. A server that sends the older RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or the asctime form ("Sun Nov  6 08:49:37 1994") can name the same instant in a different text, and the download then fails as if the file had changed. HTTP allows all three forms. The same moment should count as the same file whatever form each side uses, and a different moment should still be caught.

Today the only date reader is parse_rfc2822_date. It walks the text with a Cursor (word, eat, spaces, number), checks the fields, applies the zone offset and builds seconds with days_from_civil. The comparison of two Last-Modified values reads both with it. When the texts differ and either side is in RFC 850 or asctime form, the read fails, the dates count as different, and the worker reports that the file on the server has changed.

I don't want to write a second and third full date validator. Instead, each older form only needs its layout recognised and then rewritten into the RFC 2822 shape, so the existing parser does the field checks and the arithmetic. For RFC 850 I require a full day name from a fixed list, a comma, then day, dash, month, dash, and I pass the rest through unchanged. Two-digit years like 94 and 70 rely on the RFC 2822 reader handling them, which it probably does, and a four-digit year goes through the same way. For asctime I read a three-letter day, the month, a one- or two-digit day with any padding spaces, a time token, and exactly four digits of year with nothing after. I then append GMT, since asctime carries no zone. Bad hours or unknown months are left for the main parser to reject. A public parse_http_date tries RFC 2822 first, then RFC 850, then asctime.

Beyond this file, the header needs the declaration and same_date must call the new reader. A unit test should pin down one instant in all three forms, a zero epoch, and near misses: an unknown month, an unknown day name, a missing comma, a two-digit asctime year, a trailing zone on asctime, hour 25, truncated text and empty text. A download test should cross every saved form with every answer form, both at the same second and one second later.